When no default voice is given and no -m model is loaded, the server falls back to the first voice by name. If that voice has only one speaker, every OpenAI voice name sounds the same. The fallback should instead prefer the voice with the most speakers, so OpenAI's voice names reach different speakers. The help text should describe this fallback.

Right now collect_voices returns the voices (probably sorted by name), and if --default-voice is absent the first entry leads. With -m models that first entry is the first -m voice. OpenAI voice names are probably mapped onto speakers of the default voice. So a single-speaker voice that sorts first makes all those names collapse onto one speaker. The fix belongs right after the empty check. It applies only when both params.default_voice and params.models are empty, so that an explicit choice or an -m voice still leads. I pick the entry with std::max_element on num_speakers. Because the comparator is strict less-than, it keeps the first maximum, which means ties go by the existing name order. I then move that entry to the front with std::rotate(begin, most, most + 1). That keeps the relative order of the other voices, where a swap would scramble the listing.

I update the --default-voice help text to match. A test should cover three cases. First, a multi-speaker voice that sorts after a single-speaker one becomes the default. Second, when voices tie on speaker count, the alphabetically first one wins. Third, an -m model or --default-voice still takes precedence.